The HTTP server has its own private helper for running blocking work on the thread pool. It also carries two copies of the same co_spawn completion handler, which logs an escaping exception. Other parts of the codebase (command dispatch, the element cache) have their own near-identical versions of both patterns. That includes the g++ 12 workaround that has to be carried everywhere. I want the HTTP server to use the project's shared task utilities instead. Behaviour and log messages must stay exactly as they are. I also want a note in the static-file path explaining why it reads whole files rather than streaming them.

Today `HttpServer::Impl` defines two helpers. `call` is a static template that takes `f` as a coroutine parameter so it lives in the frame. `off_thread` co_spawns that onto `blocking`'s executor and awaits the result. It keeps named locals because g++ 12 may destroy temporaries inside a co_await twice. `serve_static` uses it to run `read_whole_file`, and the log page handler uses it to run `log_page_response`. Separately, the per-connection spawn in `accept_loop` and the accept loop spawn in `start()` each carry an inline lambda. The lambda rethrows the exception_ptr and logs `ex.what()`: "connection failed" on the "tarnwick_server::http" logger and "server error" on "tarnwick_server".

The command code has the same pair in its `call` and `run_blocking`. The element cache does its own co_spawn to a loader pool. So the g++ 12 workaround and the frame-lifetime reasoning are repeated in several places, and any fix would need to be made in all of them. The shared home for this is `app/tasks.hpp`. It gains `spawn_logged(executor, awaitable<void>, logger name, what)`, which formats "{}: {}" with `what` and the exception text. That matches the current messages exactly. `run_on_pool(pool pointer, callable)` covers the blocking-pool case. I pass `&blocking`. The command version runs inline when the pointer is null, and `run_blocking` becomes a thin inline wrapper over `run_on_pool(ctx.blocking, ...)`, which suggests `run_on_pool` keeps that null fallback. Here the pool always exists, so that path doesn't matter.

In this file, the private `call`/`off_thread` pair goes away, and both call sites switch to `run_on_pool`. Both co_spawn lambdas become `spawn_logged` calls. `start()` now needs `impl_->ioc.get_executor()` rather than the io_context itself, since `spawn_logged` takes an `any_io_executor`. `accept_loop` already passes `socket.get_executor()`. The include of `app/tasks.hpp` is added. The `co_spawn` and `use_awaitable` includes may now be unused here, which I should check.

I considered whether static files should move to Beast's `file_body` while I'm touching this. I'm keeping the whole-file read. `file_body` reads during the write on the connection thread, not the blocking pool. It also reads after the status and headers are sent, so a mid-read failure could only drop the connection. It could not answer 500 "could not read file" and log the reason. The served files are small, so one read is fine. That is worth a comment at the call site, so nobody "optimises" it later.

For tests, the existing behaviour should pin things down. A static file is served with the right body. An unreadable file still yields a 500 and the "static file:" error log. The log page still renders. A session that throws logs "connection failed: <what>" under the http logger. A thrown error from the accept loop logs "server error: <what>". A check that blocking reads run on the pool's thread, not the io thread, would also guard the main point of the refactor.